The test page server always answers with "text/html; charset=utf-8", so there is no way to test how the sound-page resolver reacts to a charset declared as GBK, gb2312 or gb18030, or to no declared charset at all. Tests need to choose the Content-Type each page is served with, while existing callers keep today's default.

PageServer::serve stores a Page made of body, held flag and head_bytes. answer() then replies to every non-held page with a fixed "text/html; charset=utf-8". The resolver is moving to let the declared charset decide between UTF-8 and GBK. Testing that needs pages whose header names GBK, quotes gb2312, writes gb18030 with no space, or names no charset at all. The hardcoded string makes those cases impossible.

I'll give serve a third parameter, content_type, defaulting to the current string. Each Page keeps its own content_type with the same default, and answer() passes page.content_type to set_content. A default argument keeps every existing serve call compiling unchanged, and it is simpler than adding a second serve overload. I'll leave serve_held alone because nothing needs it yet, and its held path stays as it is. The new resolver test should serve one body that reads as both UTF-8 and GBK under different Content-Type headers and meta tags. It should then check which name comes out, including that a UTF-8 header wins over a GBK meta tag.